Today every Viewability sample sent to the SDK-core page is built as script text, "ZEVA_updateViewability(<JSON>)", and the page has to compile that text at every sample. The state also carries strings, such as the ad format, that end up spliced straight into script. The SDK-core page should instead receive each update as a call of the function it already has, with the state passed as data. This applies both to slot ads and to native ad policies. A state that JSON cannot hold should still send nothing.

Right now sendViewabilityState builds one command string through viewabilityJSCommandWithParams and sends that same text to the ad view and to the SDK-core web view. If the string comes back empty, it returns early and neither receiver gets anything. DVANativeAdViewPolicy::enqueueJSCommandWithUnloaded builds the same string for its loaned core web view. The SDK-core page already defines ZEVA_updateViewability, so it only needs the arguments, not fresh script text to compile at each sample.

I'll give DVASlotViewability a static enqueueViewabilityUpdate that takes the core web view and the state dictionary. It wraps the state in a platform::Value. If isJsonSafe rejects it, nothing is sent, which keeps the rule that a state JSON cannot hold is dropped. Otherwise it queues enqueueJavaScriptFunctionCall with kUpdateViewabilityFunction and the state as the only argument. Keeping this in one static lets the native ad policy use it instead of duplicating the logic.

The ad view still gets script text, but only when the ad receiver bit is set and an ad view exists, so the string is no longer built for nothing. The early return for the whole function goes away, so each receiver now decides on its own.

On the web view side, function calls have to share the pending queue with script text. They must keep their order and fall under the same cap, nothing may be queued while the page has failed, and dispatch needs to branch on the kind of command. Tests should cover:
- mixed calls and scripts keep their order, and the two oldest entries are pushed out under the cap;
- arguments that contain quotes, U+2028 and U+2029, </script> and newlines reach the page unchanged;
- a sample sent as a function call gives the page the same state as script text does, and the same state twice counts as one change.